Each controller wires its own widgets and engine callbacks in its constructor. The main window also routes the toolbar buttons and menu entries to its own click handlers. Some commands are therefore connected twice, and nobody can say where a button gets its behaviour. Every button, menu entry and engine callback should be connected exactly once, in the window that owns them, so that each triggers its action a single time.

Right now the RunController constructor connects each Command's button and menu item to start, stop, pauseAndOfferResume or resumeAndOfferPause. It also installs OnProgress, OnTerminate and OnPreview on the engine, forwarding to its own progress, terminated and previewFrame. The form already has handlers such as bsSkinButton2Click and bsSkinButton10Click that call into run_. Once the form connects those too, one click starts or stops twice. I am moving all wiring into TForm1::createRunController. It connects bsSkinButton2 and N12, bsSkinButton10 and N13, bsSkinButton11 and N16, and bsSkinButton12 and N17 to the form's handlers, and it sets FFVCL's callbacks to FFVCLProgress, FFVCLTerminate and FFVCLPreview. The constructor keeps only member initialisation. The other controllers (job list, presets, preview, snapshots) get the same treatment.

The comment about closing detaching the callbacks before the engine stops moves with them. Those FFVCL handlers probably still have to reach run_'s progress logic, and they need a check. The form must also reset the callbacks on close, because RunController no longer owns them. A test should click each button and each menu entry and check that the action runs exactly once. It should also check that progress still arrives.